Reading an input file from disk is done inline in the input-reading function, with its own open, read and error handling. Other tools probably need the same behaviour. The file read should live in one reusable place so that every caller reports errors the same way.

Today readInputBytes first handles a case that reads through a fixed buffer in a loop, probably standard input. Otherwise it opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. It throws InputError with the path plus "cannot open it for reading" and strerror(errno) when the open fails, and "reading failed" when in.bad() is set. None of that is specific to this tool, so I want the file branch to call tools::readFileBytes from a new tools/FileBytes.h header. The buffered branch stays where it is.

The shared helper has to keep the exact behaviour: binary mode, the same InputError messages including the errno text, and the bad() check after reading. Callers and tests probably match on those messages. Once the block is gone I should check whether <fstream>, <cstring>, <cerrno> and <iterator> are still needed here. A test should cover a missing file (open error message), an empty file, and binary bytes read back unchanged.